The Qt file dialogs show dates and sizes in the system's format, not as a Japanese desktop writes them, and their columns can cut those values short. The open and save dialogs in this file should use Japanese dates and sizes, whatever the system language, in columns wide enough to show them whole.

Right now QtFileDialogs::openFileName and saveFileName each call the static QFileDialog::getOpenFileName or getSaveFileName with DontUseNativeDialog. The same static-call pattern appears in the assignment dialog and the folder chooser. Each site builds a bare Qt dialog, and none of them can change how the dialog's view writes its date and size cells or how wide it sizes those columns. I could adjust each call site on its own, but that would mean repeating the setup four times. Instead I'm moving the construction behind shared helpers in a common filedialog header: chooseFileToOpen, chooseFileToSave and chooseExistingFolder. Once the helpers exist, this file no longer needs QFileDialog directly.

The arguments have to carry over exactly. Opening gets an empty start folder, so the dialog begins in the current folder. Saving passes the proposed name. Both still go through toQtFilter. I'm not sure the helper keeps ShowDirsOnly for folders, so that needs a look. A test should open a dialog on a folder holding a file with a known size and modification time under a Japanese locale. It should then check the text of the date and size cells in the tree view, and check that each column is wide enough to show that text whole.